The glTF export keeps every slot's encoded PNG in memory until the last one is finished, and only then writes them to the file. A scene with many large textures can therefore use a lot of memory during export. Each PNG should instead be written to the file as soon as it and the ones before it are ready, so that only a few are held at any time.

Right now SlotPngs can run without a sink. In that case EncodeSome encodes each slot into its own entry of pngs_, and callers read the results through operator[] once Wait returns true. WriteImages uses that path: it loops over the slots after Wait and writes pngs[i] with padding. As a result, every PNG in the scene is alive at the same moment. The sink path already exists and reuses a single scratch vector per thread. What's missing is the writer consuming PNGs as they arrive. I plan to have WriteImages pass a sink that hands each PNG over in order. It will hold out-of-order ones briefly, write them once their predecessors are written, and record sizes and the buffer length itself.

Once that is in place, no caller needs the no-sink mode, so I'll make the sink mandatory. I'll remove its default argument, pngs_, and operator[], and EncodeSome can always encode into its per-thread vector. The header comment also needs updating. Any remaining callers that rely on operator[] or leave out the sink still need checking. A test should confirm that the image bytes and offsets match what the current export produces. It should also confirm that a failing slot or a failing sink shows up in Wait's error with that slot named.